The table has no statistics. The 成績 entry in the table menu is greyed out and does nothing, and no match, finished or given up, is kept anywhere after the window forgets it. Players want every match recorded when it ends. A finished match should keep its names, scores and winner, and a stopped one should count as stopped. They also want to open 成績 from the menu or keyboard to see the figures. If the file can't be written, the user should be told which file failed and why. The table's keys and screen-reader support should also stay in step with what the table shows.

Right now the main window handles keys itself. keyPressEvent maps a key to a TableCommand through TableCommandFor, and OnTableCommand switches on that. The context menu disables kStats outright and the kStats case just breaks. Nothing notes when a match ends. OnStart runs the engine's StartMatch through the player, and closing or stopping only clears the panel. A row press goes through OnRowPressed, which works out the hand position from the x coordinate and plays it if it isn't zero.

The main need is a hook at match end. A match ends from several places: the last turn step, the human's move, or 中断. So rather than patching each caller, I'll connect to EventPlayer::Drained. Once the queued events have played, NoteMatchEnd looks at the engine's state. I'll track a matchOpen_ flag, set after StartMatch from GameRunning. NoteMatchEnd only acts when a match was open, no game is running, and the start/end menu is in front. Then it decides between finished and stopped by whether gameNo has passed kGamesPerMatch. A finished match takes headings, cells, MatchWinner and settings. A stopped one takes only names. closeEvent also calls NoteMatchEnd before closing, so a match whose end is still being animated isn't lost. Because the flag is cleared at once, that call can't append the match twice.

Loading a record is a subtle case. If a match is open between games and a record replaces it, the old match was given up. It should be logged as stopped under its own names, not the record's, so I capture matchOpen_ and headings before the command. I also need ResumeRecordFlow's result to know whether anything was resumed. If nothing was, nothing changes. Afterwards the resumed record counts as an open match only if the continue/stop menu is in front. A finished or empty record is just being looked at.

When an append fails, the user sees a warning box. It gives the file and reason from the FileError and says the file was left as it was. The stats file is created with the data folder's existing names, so a missing folder should give a readable "No such file" reason. 成績 now opens the statistics form under a PlayHold, so nothing plays underneath it.

Keyboard and accessibility move into their own objects. TableKeys takes the window, the first row's box and pass button, help, a card-chosen callback and a command callback. TableAccess follows its focus. Both are TableViews, so the EventPlayer now drives a TableViews fan-out instead of the window alone. That lets me drop keyPressEvent and the QKeyEvent include. OnTableCommand switches on KeyAction now, with a default case, because the table's other keys belong to TableKeys. I'll split a card choice out of the row press into OnCardChosen, which checks the position against the playable range so keyboard picks are bounded too.

Tests should check several things. Autoplay to the end writes exactly one finished match, whose totals and fifth-row scores match the labels on screen. Stopping between games writes one stopped match with the default names. A failed start save that is then stopped shows a stats warning naming Stats.txt. A record loaded over a match between its games logs that match as stopped.